When a page read or write fails because the underlying stream threw, or ExtendFile fails, the page file manager returns false or a short count and throws away the exception's message. Callers then cannot tell why the operation failed. The stream's error message should stay available after the failure.

Today ReadAt and WriteAt catch the stream's Exception and turn it into a zero-byte result. ExtendFile catches std::exception and returns false. In all three the message is dropped. LastError gives only a numeric code, such as a short read or write, so a disk-full or permission failure looks the same as any other short transfer. I will keep this contract: no rethrowing, because callers depend on the boolean and the code. Next to last_error_ I will store the message from the caught exception, and expose it through a const accessor that returns an empty string when no stream call raised.

The message must be reset together with the code. Otherwise a stale text could sit beside a fresh failure. ReadPage, WritePage, ReadPages and WritePages each start with last_error_ = 0, so I will replace that with a small private helper that clears both fields. ExtendFile does not touch last_error_, so it will clear only the message, and it clears it before its early returns. Tests should check three things: an injected stream failure during a page read or write leaves the exception text readable, a later successful call empties it, and a failing ExtendFile records e.what().